Printing a deck treats a damaged picture and a missing picture the wrong way round. Today a picture file that is there but cannot be read stops the whole print with an error, even though the screen simply shows that cell empty with its label. Meanwhile a picture that has disappeared is quietly left out. The print should match what the user sees: a damaged picture is passed over with its label, on every card, whether or not that card is on screen. A missing picture should stop the printing and name the file, so nothing vanishes unnoticed.

Every page of a deck is built by makeCardPage from its card model, and the card on screen goes through currentPage, which calls the same function. Per cell, PictureLoaded is true whenever the path is non-empty and pathKind does not report it as Missing. So a file that exists but holds garbage is marked loaded, and the print job then reads it and throws. A file that is gone is marked not loaded and skipped. Both happen whichever card is current, so the behaviour is consistent. It is just the opposite of what the screen shows and what users expect.

I don't want to move this policy into makeCardPage itself, because its default is probably relied on elsewhere, for instance by the command line's cards. So I'll give makeCardPage an optional readability predicate. Left empty, it falls back to the current Missing check. The main form passes its own printable predicate to both deckPages and currentPage. That predicate returns true for a missing path on purpose, so the print job reaches the file and reports it by name. For any other path it tries a load through PictureCache and returns false if that throws. Because the load goes through the shared cache, the decode is probably not repeated when the page is drawn, but that is worth checking. Another test expects broken.jpg to count as loaded. That expectation has to flip to false, along with the comment explaining it.

The form test should pin down three things. First, off screen, the second card's PictureLoaded is all false while the hen label stays. Second, after stepping to that card, the pages and the produced PDF bytes are identical to the off-screen ones. Third, once owl.bmp is deleted, writeCardPdf throws an Error whose message contains the owl's path. The test needs a small helper that prints the deck to a PDF and returns its bytes.